Nothing checks the mixer's output level today. A full-scale 8-bit sample played alone at volume 100 and centred should come out with exactly its own values, in 16-bit and 8-bit output, with nothing changed by clipping. That should hold when it is played faster or slower than recorded. When the bundled demo music and a loud sample together pass full scale, the output must saturate on the side it went over and never wrap to the other. The music alone should keep some headroom, and its peak level should be recorded in the test output.

The mixer sums in float and converts at the end. For 16-bit output, ToS16 scales by 32768, clamps to the range -32768 to 32767 and rounds with lrint. PanGains works out the left and right gains from volume and pan. So an 8-bit byte b should map to (b − 128) × 256. The lowest byte should land exactly on -32768 and the highest on 32512, with both inside the clamp. Nothing in the tests holds any of this in place. A change in gain staging, in the 8-bit decode, or in the conversion could quietly shift levels by a step or start wrapping.

I am pinning the current behaviour with tests rather than adding a limiter. A limiter would pull down everything around a peak and change the level the author set. Plain saturation leaves everything under full scale exactly as it was. I also want a short comment at ToS16 saying this, so the choice is stated where the clamp is.

The first test feeds nine bytes covering 0x00, 0x01, the middle values and 0xFF. It renders them through RenderS16 into stereo and expects both channels to equal (b − 128) × 256. It then renders the same sample through RenderU8 into mono and expects the original bytes back. It runs this with volume 100 and with -1, which is probably the default volume. The stereo case passes a pan of -101, and both channels must match. That is probably a sentinel for the default pan, since PanGains would turn -101 into a negative right gain. How -101 is handled before PanGains still needs a look. A second loop plays a square wave, recorded at 11025 Hz, at 4000, 11025, 30000 and 44100 Hz. Its minimum must be exactly -32768 and its maximum exactly 32512. That catches any interpolation that overshoots past the sample's own values, and any loss at the bottom of the range.

The second test needs the bundled theme, so I include gen/music.h and use gen::ThemeModule and gen::kThemeSeconds. I also need <algorithm> for min_element, max_element and max. One mixer renders the music alone through float Render to measure musicPeak. Two more identical mixers play the music, and halfway through each starts a looping full-scale square at volume 100. One renders float and the other S16, block for block, so their outputs can be compared sample by sample.

For each value whose float magnitude is at least 1.0, the S16 value must be 32767 or -32768 on the matching side. Smaller values above 0.01 in magnitude must keep their sign. Near-zero values are skipped, because rounding can flip their sign harmlessly. The test counts overs and wraps. It expects some overs, no wraps, a music peak between 0.1 and 1.0, and a peak with the sample above 1.0. The whole check relies on the two mixers rendering identically, which they should, since they are built the same way.

I record both peaks in dBFS with RecordProperty, so headroom changes show up in test reports without failing anything. The assertions stay loose on the music peak because the exact figure depends on the module. What matters is that the music leaves headroom and that the sample pushes the mix over full scale, so the saturation path is actually exercised.